The crop, trim and watermark editor windows each build their push buttons beside Ok by hand, repeating the same steps to name them, label them for screen readers and keep Return meaning Ok. That copy-paste invites drift between the editors. I want one shared way to make such a button, so every editor behaves the same.

In CropWindow::Build, Reset, Default and Detect are each made with new QPushButton, then given an object name, an accessible name and setAutoDefault(false). Reset, Default and Detect each get that last call, so the copies still agree, but nothing keeps them that way. Without setAutoDefault(false), a push button in a QDialog can take over Return while it has the focus, so Ok no longer answers Return. The header with EditorPlayerButton already holds this kind of helper, so a sibling EditorPushButton belongs beside it. It takes the parent, the object name as a const char*, the caption with its mnemonic and the accessible name, and it needs the QPushButton include. I keep the tooltip out of it because only Detect has one, and the caller can set it after.

The crop window's three buttons then switch to it, and each keeps the setting it had. Other editors with similar buttons probably should too, but that needs checking. A test should find each button by object name and check its accessible name, the caption, that autoDefault is false, and that Return on a focused editor button still accepts the dialog.